When a key folder replace is killed before its last new file moves in, the recovery has to give the user correct guidance. This holds even when the user has changed a new file in place, put their own files where earlier files were, or taken an earlier file back by hand. Each later run must do exactly what the previous message promised, and a file the user took back must never be reported as still kept. A staging folder whose record is gone must not lose an entry the recovery cannot inspect. The mark-sync check must also pass on FAT and exFAT.

Most of the single-obstacle cases already have coverage. What is missing is the layered case, where a run is killed at step 15, with two new files in and the third not. The user then rewrites pubkeys.key in place and also fills one or two empty places of earlier files. The recovery box has to say three things at once: what the next run does once the changed file is gone, that this run stops at the taken places, and what the run after that does. The existing helpers ExpectWhereEachFileIsSo and ExpectTheNextRunDidWhatTheBoxSaid let me check each promise against the files before and after each run. I don't need to restate what the files should be.

The test walks three runs. The first fails with head 538, no unknown entries, no removals, and a runAfter section. Its last line is 571 or 572, depending on whether one or two places are taken. After I move the changed store away, the second run fails with head 569 and last line 546 or 547. It has to match what the first box predicted. Its putsBack and removes must also equal the first box's runAfter, so the two boxes agree about the third run. After I move the user's files away, the third run succeeds and matches runAfter. The folder then holds the old set minus whatever the user took back. Every user file, the store, the taken-place files, and the taken-back keys must come out byte-identical wherever the user put them.

The taken-back case is the subtle one. If the user renames a .kept file out of staging, a box that still lists it under earlierKept would send them looking for something that is not there. So I assert that no earlierKept target names a taken-back file. The three cases run in one loop. The directory is wiped and recreated between cases, and the loop returns on the first failure so later cases don't pile errors on a broken state.

The second new test covers a staging folder of ours whose record is missing, holding secret.key.kept. A FileFailureSeam makes the Look step fail with EIO on that entry only. Since the entry could be an earlier key moved aside, the right behaviour is to stop. The run should report 468 and leave the folder and everything in it untouched. I also check that the seam actually triggered, so the test can't pass by skipping the look.

For TheMarkIsSyncedBeforeItIsLinkedIn, the test assumed the mark is written as an unnamed file and only linked in after the sync, so nothing named exists at sync time. File systems without unnamed files, such as FAT and exFAT, can't do that; there the mark is written under its name and still synced first. I probe the folder itself with open and O_TMPFILE, closing the descriptor if it succeeds, so the test follows whatever the file system under test supports. Where the probe fails, the folder at sync time must hold exactly one file, with the mark's text for its name. That needs fcntl.h.

The rest of that test, the forced sync failure that must leave nothing behind, stays as it is. The production side probably needs a look to confirm that it falls back to a named mark when unnamed files are unavailable, and that the box text matches the line numbers these tests expect.